The toolbar picture renderer is currently exposed outside this source file, even though it is only a helper for building toolbar icons. Please make it file-local and keep the file self-contained in its includes, so the module's visible surface stays limited to what callers actually need.

Right now the anonymous namespace closes right after drawPicture, so toolbarPicture(int index, bool hot) gets external linkage. It builds a 25×25 ARGB32 premultiplied image filled transparent, paints it with drawPicture, and returns it. Its only in-file caller is probably toolbarIcon, which stays public. I'll move the namespace's closing brace to sit after toolbarPicture so that function joins drawPicture as an internal helper. I'm not deleting it or inlining it into toolbarIcon, because keeping it as a separate function is the smallest change that hides it from other files.

Once it is local, the header viewer/ViewerArt.h probably should no longer declare toolbarPicture. I still need to check that, along with any other files that call it. If the header stops supplying QImage, this file needs its own QImage include, so I'll add it. A test should confirm that toolbarIcon still returns a non-null icon for each valid index, in both the normal and hot states.